Whether an open folder is a given folder, or lies anywhere below it, is currently decided only inside ResultFile's bounds check. Other code needs the same answer, decided by identity rather than by path spelling, so no link or mount point can hide where a folder really is.

Today ResultFile::folderInBounds opens "." on m_folder and walks up through ".." by descriptor. At each level it compares the status to the enclosing folder with sameFile and stops at the root, which is its own parent. The walk is capped at kDeepestFolder levels and counts as out of bounds if it runs past the cap. The logic is sound but locked inside that class. I want it as a free function in this file, declared in the header with the default posixFileSystem(), so ResultFile and probably the verify code can share it.

The function starts from the caller's descriptor. It keeps the latest parent alive in a local `above`, so `at` never dangles, and returns true on a match and false at the root. It does not keep the depth cap. folderInBounds then becomes the negation of isAtOrBelow, still allowing any folder when there is no enclosingFolder. Tests should cover the folder equal to the ancestor, a folder nested several levels down, an unrelated folder ending at the root, and a folder reached through a symlink.